The trailing comments on the PictureKind enumerators are misaligned. BURGER_AND_FRIES is longer than the column the other comments sit at, so its comment juts out past theirs. The enum should read as one aligned block, matching what the project's formatter produces.

Right now the comments after SOUP through DESSERTS_THREE, BURGER and LETTUCE_SALAD start at one column. BURGER_AND_FRIES is longer, so its comment sits further right. The enum was probably lined up by hand before that entry was added, and the others were never moved. A formatter that aligns consecutive trailing comments, in the style of clang-format, would push the whole run to the column after the longest name, BURGER_AND_FRIES. Renaming that enumerator or wrapping its comment onto its own line would be worse: the name may be used elsewhere, and the comment pattern should stay uniform. So I move the shorter entries' comments out to that column. The comment text stays as it is.

The same pass probably touches other hand-padded comments, such as the over-spaced stars and state fields in the EndLevelScreenTest case struct, which collapse to a single space. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.